When a DXF document whose last line has no line end is edited and then written out, the new records run onto that last line, so the written file does not read back correctly. Edits must always produce a drawing that parses, and the fuzzer should enforce this on every input.

The fuzz target only parses input and touches accessors like blocks() and customProperties(). It never edits a document or re-reads what toString() produces. In DocData::write, the flush lambda appends a kept span of original bytes (pstart to pend) verbatim. If the source ended without a newline, for example "  0\nENDSEC" with no EOF, then anything emitted after it, such as a new layer, a header variable or a text entity, gets glued onto that last line. I fix this in the writer: before flushing more original bytes, if out already holds more than prefixLen characters and does not end in '\n', I append eol. Editing the parsed input instead would disturb byte-for-byte round-tripping of untouched files. Keeping the check inside flush means every flush of original bytes goes through it.

The fuzzer adds the layer "Fuzz" and a text "Zażółć" on it, which also exercises non-ASCII. It treats a DxfError from the edit, such as a document with no tables, as an acceptable refusal. It then re-parses the output and aborts unless the last model-space entity reads back as that text. A unit test pins the specific case: ENTITIES with no trailing newline and no EOF, plus setHeaderText for $ACADVER and addText. The version and the text must both read back.